If the user closes the service pack window while the install is still running, the window can close partway through copying files. A close request during the install should be refused, so the install finishes and the window stays open to report the result as usual.

The install loop lets the window process its events between files. A close request, such as the title-bar close or Alt+F4, can therefore be handled in the middle of an install. That probably tears the window down or hides it while files are still being replaced, and no result is ever shown. The fix belongs in the window's close handling. While an install is in progress, the close event should be ignored. Once the install ends, closing should work normally, and the Finish path that already hides the window through cmdCancel has to keep working. I prefer refusing the close over cancelling the install halfway, because a half-applied service pack is worse than a short wait.

The test queues a zero-delay timer that issues the close request. Because the install handles events between files, that request fires during the click on cmdNext. The test checks three things: the timer actually ran, the window is still visible afterwards, and Label2 shows "Setup successfully done".